When the command-line host runs with the editor open, the editor's first frame can take seconds (it draws the whole panel, and software GL is slow on a loaded machine). After that stall the host plays a burst of blocks that no frame ever shows. So notes that start early, such as a chord at 0.1 s, do not show up in the live displays within the first second. Host time should never run ahead of the real clock, the way a DAW's loop behaves.

Right now the keepPace callback in runEditor sleeps until start + played, where start is fixed at the beginning of the run. If one turn stalls, for example during the editor's first full-panel frame, every later deadline is already in the past. The loop then renders block after block without sleeping, until played catches up with wall time. The audio advances, but the frames that would have shown it never draw, so a screenshot taken after a fixed number of frames can show no notes at all. A DAW does not fire the turns it missed. It just carries on from now.

So I want a moving deadline, due. Each turn I advance it by block / rate, but never to a point earlier than Clock::now(), and then I sleep until it. A stall pushes everything after it later instead of being made up in a burst. The played variable may still be used elsewhere, which I need to check. On the view side, the first frame that renders should not trigger the skip-ticks penalty either.

A test should run the host tool for a fixed 30 frames with a chord at 0.1 s. It should compare that picture against a run where no note plays, and expect the voice-meter and envelope displays to differ.